The host reads any text file whole, whatever its size, so a huge or runaway file such as a catalog configuration can be pulled fully into memory. Text files over a fixed limit should be refused unread, with a readable "File too large" reason.

Today the catalog-config test for an unreadable file makes vltCatalog.ini a directory and expects an EpcError message ending in "Is a directory". The host's text reading has no size bound, so an oversized file is simply loaded. I want one upper bound for every text file the program reads, living in the host layer and exposed as kMaxTextFileBytes in host/host.h. The host checks it before reading and reports "File too large" through the same error path that other read failures already use. Putting the check in the host rather than in each caller, such as LoadCatalogConfig, keeps the limit in one place and keeps the failure message in the usual "path: reason" form.

The catalog test should pin this new refusal end to end. It writes a valid-looking [Quorvexa] section with Server=SRV and then pads it with kMaxTextFileBytes semicolons. That makes the file strictly longer than the limit whether the bound turns out inclusive or exclusive, and it proves the content is never parsed. It still expects exactly one EpcError with the path and the new reason, gEngine left unset, and Server still empty. Other tests that read text files through the host may need a look if they rely on large fixtures.